When a view in the past runs faster than 1 and its chrono energy runs out, the engine sends it back to the present. The console then says nothing, because the client treats every fast view arriving at the present from the past as one that simply caught up. Slow views and views from the future that run out of energy do get the line "Out of chrono energy: the view is back in the present." A fast view from the past should get the same line when it is exhausted, and stay silent when it really caught up, so players understand why their view moved.

Right now `SentToThePresent` works on a speed report (kind 70). For a view in the past whose report tick reaches the present, it returns true only when the previous speed is at most 1. For a view in the future, it returns true when the tick is before the view's own time. Otherwise it returns false. A fast view from the past that meets the present is therefore always counted as having caught up. The engine sends the same kind 70 report whether that view caught up or ran out of energy, so the report alone cannot tell the two apart. The fast-from-the-future case already reports correctly, since it returns true whatever the speed.

The player block (kind 64) that follows the report does tell them apart. An exhausted view's energy is set to 0. The engine sends that block at its next pass, which adds at most one present tick's gain: `environment[0]` times the local player's `energyRate`. A fast view in the past that catches up keeps what it had, and while in the past it spends energy every tick. So an energy at or below that one-tick gain means it ran out. I prefer deciding on the next block over guessing from the report's timing, because the tick of the report is the same in both cases.

I plan to turn the check into a three-way result: none, for want of energy, or fast from the past. The first two work as before. The third sets a pending flag on `ClientGame`. The next kind 64, after `ApplyPlayerUpdate` succeeds, checks the energy against the gain with a helper and clears the flag whatever it finds, so only the first block after the report can print the line. The helper has to guard a few things. It returns false if the local index is not below `kPlayerRecords`. It treats a non-finite gain as 0 and clamps a negative gain to 0. It compares with less-or-equal, so a view at exactly the gain still counts as exhausted. The replay guard on the speed-report path stays as it is. The client's headers will probably need `<algorithm>` for `std::max` if that is not already included.

One edge case: a fast view that catches up with a balance at or below a single tick's gain would be reported as exhausted. That blind spot is accepted. A value just above the gain, such as 3.5 against a gain of 3, must stay silent.

For the unit test on client messages, I set a scenario with `environment[0]` at 2 and player 1's `energyRate` at 1.5, giving a gain of 3. The table gains an energy-after field, using a sentinel for "no block". It should pin down these cases:
- a fast view from the future still gets the line;
- a fast view with no block yet stays silent;
- energy 400 and 3.5 stay silent;
- energy 0 and energy 3 get the line.
After the deciding block, a second block with energy 0 is fed in, to show that only the first block decides. The old rows keep their results, and the block-building code moves into a lambda so it can be reused.

An engine-level test should also run a real scenario. It uses a copy of the demo with the view in the past costing 5 energy a tick and no jump cooldown, a faster tick rate, and a jump back followed by doubled speed. It checks that catching up prints nothing and running out prints the line once. Building that scenario needs the writers for `.scn` and `.tsc` files, with names given as absolute paths.